Every grid storage today reserves coordinate arrays for the largest possible grid, whatever the deck asks for. A single run, or a one-off build from Python, therefore takes memory for kMaxIe × kMaxJe × kMaxKe points even for a tiny grid. It fails outright where little memory is free. A one-off build should use only the memory its own grid needs. A reusable storage should still take any grid, and should stop cleanly with a clear message when handed a grid that does not fit.

Right now Grid_storage has a single default constructor. It allocates 3 × kBlockSize doubles plus the Small struct in one block, and grid() hands out Blocks shaped kMaxIe × kMaxJe × kMaxKe. That is fine for a generator that builds grid after grid into the same storage. A run of one deck, though, has its storage made without being handed the sizes, so it pays for the worst case. I'll give Grid_storage a constructor taking ie, je, ke and store those extents. grid() will then shape its Blocks by the stored extents, so index math matches the smaller arrays. The default constructor delegates with the maxima, which keeps the reusable path unchanged, and kBlockSize can go. plane1 and plane2 stay at maximum size. I'll add Holds() so a caller can ask whether a grid fits. Sizes below 1 or above the limits are a programming error, so I'll assert on them where the point count is worked out.

Callers need to change too. Build_into's provider will now receive the deck's Grid_sizes. Generate will make the storage at exactly that size. Build_grid with a caller's storage will check Holds and throw a Run_stop with kExitProgramError if the grid doesn't fit. A new overload will fill a unique_ptr for one-off builds, and the Python binding will use that overload when there is no generator. The existing out-of-memory test uses a small deck, which would now fit in the small room it leaves, so it should switch to the largest example deck. Tests should also cover a grid that doesn't fit the given storage.